Most callers of the atomic file writer only want to know whether a write worked. Today they must compare an errno-style integer against zero. The writer should give a plain success or failure answer. Callers that need the specific failure reason, such as error mapping and its tests, should still be able to get it.

Today writeFileAtomically returns 0 or the errno of the failing step: an empty path, a folder, a missing folder, the write, or the rename. The temporary file is unlinked on failure. Callers like savePictureAsBmp end up writing `== 0` just to get a bool, and that is easy to get backwards. I'd rather not make every caller carry errno around.

I'll rename the current function to writeFileAtomicallyOrErrno with its behaviour untouched. Then I'll add a thin writeFileAtomically that returns true when that result is 0. The header comments need splitting so each function documents what it promises. savePictureAsBmp drops its comparison. The AtomicFile test moves to the errno variant, so it still pins EISDIR for a folder, ENOENT for a missing parent folder, and 0 plus the written content for a new file. Other callers of the old int form still need checking, because a bool now silently converts to int.